Writing a rebuilt HTTP header for a connection takes too much hand wiring today. Each caller copies the connection's keep-alive, SSL-inspection, request-form and credential-forwarding state into a build context. It must then remember to copy the client keep-alive decision back, and it must pass the connection's variable map in by hand. I want one call that does this for a connection, so callers cannot drift apart.

Today `header_build` takes a `HEADER`, a `HeaderSendContext` and a mode, and writes into a string. `header_variables` fills a plain map. A caller holding a `CONNECTION_T` has to set up the context itself. That means `keepalive_client` and `keepalive_server`, whether `CF_SECURED` is set in `conn_flags`, the request's `type`, and `forward_authorization`. After the build it has to push the possibly lowered `keepalive_client` back onto the connection, and forgetting that leaves the client connection open after an unframed body. I will derive the context from the connection in one place. `request` can be null, so the request form then falls back to `HT_ABSOLUTE`. A wrapper builds into a `Filebuf` and writes back only the client keep-alive decision. When the build is refused it returns false, appends nothing and leaves the connection untouched. The cookie filter stays an optional argument. A small overload of `header_variables` targets `conn->variables` directly.

The header only forward-declares `CONNECTION_T` and `Filebuf`, so it does not pull in `process.h`. The source file and the test include `filebuf.h` and `process.h` themselves. The test should send a response with neither Content-Length nor Transfer-Encoding over an inspected connection that wants keep-alive. It should check that `keepalive_client` ends at 0 and that the buffer holds exactly the status line plus `Connection: close`, with no X-Cache line. It should also check that CLIENT variables come out lower-cased. The test clears `conn.request` at the end so it does not hold a dangling pointer to the parsed request.